When a report is open for editing and a member is deleted on another computer, saving the report should not bring that person back. Today nothing guarantees it. A deleted person who is marked present should simply be left out of what is saved. If the deleted person is the report's leader, whose deletion removes the report, the save should be refused with a message that it was deleted on another computer. The report must also not be rewritten. Otherwise deletions made elsewhere are silently undone.

The report editor takes its people when `modify` opens a report. Then `validate` writes the leader and the persons present back into the stored record. Between these two steps, another computer can run `MemberDeletion::SupprimerMembre`. Nothing I can rely on makes the editor notice that. Its snapshot still holds the deleted member's number, so a save would put the number back into `Presents`. In the leader's case, it would bring back a report the deletion had removed. The event and group editors are getting the same kind of "another copy meanwhile" handling, and the report editor should behave consistently with them.

I will check at save time, not at open time. The deletion happens on another computer, so no signal can reach this editor. The only dependable moment is `validate`, when the current directory and the stored report can be reread. There are two cases. A deleted person present is dropped quietly, because the rest of the report is still valid. A deleted leader makes `validate` return `Refusal::NoLeader` and show a message containing "supprimée sur un autre poste". In that case nothing is written back.

The test uses a parish with one report whose leader is 1 and whose persons present are 2 and 3. It opens the report, deletes a member, then validates with `Send::None`. It then checks the refusal code and that no unexpected dialog appeared. It also reads back the stored record, taking the leader slot first and then the persons that are not zero. If person 3 is deleted, the stored record must be leader 1 with only 2 present. If the leader is deleted, the record must remain as the deletion left it, with the leader slot at 0 and persons 2 and 3. This shows that the editor did not overwrite it.